When the race journal can't be written, the warning about it is meant to appear only once per race. A failed rewrite of the journal ignores that. It shows the box again even if the operator was already warned, and again on every later failed rewrite. Operators should be told once, then left to run the race.

Today `journal()` warns only when `appendLinesFlushed` fails and `journalWarned_` is still false. `rewriteJournal` has its own copy of the message box. It sets `journalWarned_` but never checks it first. So a failed rewrite pops the warning even after an append failure already did, and a run of failed rewrites pops it each time. The comment above `journal()` promises the opposite: "Told once per race". The message text is also duplicated word for word.

I'll move the warning into one private helper, `warnJournalUnwritten(DWORD error)`. It returns early when `journalWarned_` is set, otherwise sets it and shows the box with the error text. Both `journal()` and the failure path of `rewriteJournal` will call it, and the header needs the declaration. Adding the flag check inline in `rewriteJournal` would also fix it, but it would keep two copies of the message to drift apart. `rewriteJournal` still removes the fresh file before warning. Where `journalWarned_` is reset for a new race still needs a look. A test should show that an append failure followed by a rewrite failure gives exactly one box, and so do two rewrite failures in a row.